On Windows, when the mouse pointer is already resting where the game window opens, the cannon is not drawn at start-up and the aim is not a number. Both stay that way until the pointer moves. The game should show its loaded cannon from the first frame, as it does on Linux.

Today open_game_window registers the handlers, starts the first chain, sets the fixed GL state and the menu, then calls reset_game and init_lighting, and returns. It leaves the window's size to the reshape handler. On Windows, freeglut learns the size while it creates the window, which is before any handler is registered. It first calls reshape from its event loop, and only after the messages already queued. Windows posts a pointer move when a window appears under the pointer. That move is handled first and aims against a window of size zero, which gives a not-a-number aim and no cannon. The fix, under _WIN32 only, is to call reshape with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) at the end of open_game_window, before any input can arrive. The loop's own reshape later repeats the same size, so nothing else changes. Other platforms are left alone because they do not show this ordering. I also update the header comment to mention the step.

A test should run the Windows build under Wine with the pointer placed inside where the window will open. It should check that the cannon is drawn at the column the pointer's move implies, or at the centre if that move has not been followed yet. It should also check that the trace matches the Linux game's once the pointer's move lines and the colour codes are set aside.